The test that automates the four knobs (size, sweep, bright, focus) only checks that host automation shows no readout on the screen. It never checks that the knobs actually move. A knob that ignores its parameter, or that draws at the wrong place, would still pass. The test should also confirm that each knob's appearance changes when its parameter is moved to the other end of its range, and that the knob then looks exactly like a fresh knob built at that value.

Right now AutomationMovesKnobsWithoutAReadout loops over the four parameter ids and flips each parameter with setValueNotifyingHost. The target is 0 if the value is above 0.5, otherwise 1. It then pumps and asserts that the tube's message is empty and messageCountdown is zero. That only covers the "without a readout" half of the name. Nothing looks at the knobs, so a broken listener between parameter and knob would go unnoticed.

I want a pixel-level check, using controltest::render at scale 1.0 and controltest::samePixels on the knobs reached through KolvantireContentProbe's knobs array. I index knobs by k, which assumes the probe's knob order matches the id order size, sweep, bright, focus. I still need to confirm that. I render each knob before automation and again after the pump. "Different from before" alone is weak, because any repaint glitch would satisfy it. So I also build a second KolvantireProcessor, set the same targets on it, construct a reference KolvantireContent from it, and require the automated knob to match the reference knob pixel for pixel. That pins "the knob reflects the parameter" without hardcoding any angle or drawing detail.

To reuse the targets, the loop has to keep them in an array instead of computing them inline. It also needs the probe kept in a local, not a temporary, so the knobs can be reached later. The "did not move" check depends on the flip landing far from the start, and it does, since it goes to the opposite end. Failure messages should name the id so a single broken knob is easy to spot.